Two things are missing from the generated sound set. First, nothing checks that a sound file is centred on zero. A file with a DC offset is not silent and not clipped, so the current checks pass it, but it clicks at its start and end when played. Second, the generator needs a way to make a recorded sound shorter, playing it faster, without raising its pitch; a speech sound that comes out higher after shortening sounds wrong. Both should be held in place by tests, so that later changes to the generator cannot bring either problem back.

The sound-set test loads every named WAV and checks three things: the peak is at least 0.01, the peak is below 0.999, and the file starts and ends with sound. A file whose samples are all shifted to one side of zero passes all of these. I want a fourth property in that same test. I will take the mean of the samples and require that its absolute value stays below 0.005, then rename the test to say it also rejects an offset. The mean is cheap, and it catches the one fault the peak checks cannot see.

For shortening, plain resampling is the obvious route, but it shifts pitch by the same factor, so a 1.25× speed-up turns 120 Hz into 150 Hz. The change needs a pitch-preserving time-scale change, probably an overlap-add scheme, reached as soundgen::changeSpeed from shaping.h. Overlap-add risks two faults: seams at the frame joins that disturb the pitch, and overlapping windows that raise or lower the level. The test has to catch both.

The test builds one second of a 120 Hz sine at amplitude 8000, in the generator's 16-bit units, and speeds it up by 1.25. I expect about 800 ms, within 15 ms. The output is in 16-bit units, but trackPitch probably expects samples near the ±1 range, so I divide by 32768 before tracking pitch. I require more than 100 pitch frames and skip the first and last ten, where the tracker has little signal to work with. Every other frame must read 120 Hz within 2 Hz. The peak must stay at 8000 within 800, which catches overlap gain errors. The sine needs std::numbers::pi, so the test file also needs <numbers>.

Elsewhere, finish() took a fade-out length argument only so that short stops could have a short fade, and makeInitial computed that length itself. Capping both the fade-in and the fade-out at a quarter of the sound's length makes that argument unnecessary, and it also keeps a fade-in from covering all of a very short burst. The espeak callback hardcodes 22050 when it converts event positions in milliseconds to sample indices. It should use the rate espeak reports in open(), stored where the callback can read it.